Reading a profile's INI file is slower than it should be. Most sections hold only a few keys, but the first lookup in any section decodes and case-folds every key in it and builds a hash table, and reads still check pending writes when there are none. Profiles with many small parameter sections pay this cost for each one. Lookups should be cheap for small sections and stay fast for large ones. Results must not change: keys still match without regard to case, the first occurrence of a key still wins, key lists keep file order, and saving edits the same lines as before.

Today `IniDocument::Index` walks a section's body once. For every entry line it decodes the key, folds its case, and inserts the entry into `Section::entries`, a `QHash` keyed by the folded key, unless that key is already there. It also appends the decoded key to `Section::keys`. `FindEntry`, `Keys` and `Bytes` all rely on that hash. So the first question about any section pays for a decode, a fold and a hash insert per entry. For a parameter section with a handful of keys such as `ReadOnly`, `cmd` and `List`, that setup costs more than simply scanning the few entries would. `Value` also hashes a `WriteKey` on every read, even when `m_writes` is empty, which is the normal case when only reading.

My plan is to keep every entry in a `std::vector<Entry>` in file order and to build a `QHash<QString, qsizetype>` from folded key to entry position only when the section has more than `ShortSection` entries, which I set to 16. A new `FindEntry(const Section&, const QString&)` uses that index when it exists. Otherwise it compares keys one by one without regard to case. When the key bytes are pure ASCII it compares through `QLatin1StringView` and skips decoding entirely. Other bytes still go through `Decode`, because the file may be UTF-8 or Windows-1252 and the raw bytes mean nothing without it. A `KeyOf` helper decodes an entry's key for the places that need the text. I prefer this to keeping one hash for everything, because that is exactly the cost being removed. I also prefer it to never indexing, because large sections would then turn every lookup into a linear scan.

Both paths have to agree on which entry wins. The index inserts only the first occurrence of a folded key. The linear scan runs in file order and returns the first match. Both give the first occurrence, as the old hash did. One thing still needs a look: the scan uses `Qt::CaseInsensitive` comparison, while the index uses `Folded`. These probably treat ordinary text the same way, but I want to confirm what `Folded` does so that a key with unusual case mapping matches the same entry on both sides of the threshold. Pointers returned into the vector are safe because the vector is not resized once indexing is done.

With the stored key list gone, `Keys` builds its result on demand. It decodes each entry's key in order, then adds the written keys for the same section. A `QSet` of folded keys drops repeats across both sources. The old code deduplicated file keys through the hash and skipped writes whose key the file already had, so the output should stay the same. `Keys` is rarely called, so decoding there is fine. `Bytes` must switch to the new `FindEntry` so that saving still replaces the first matching line rather than appending a new one. `Value` should check `m_writes.empty()` before probing `m_writeIndex`. The header needs the new struct members and the two new private declarations.

Separately, the profile code looks up store rows once per parameter. A per-operation name index there removes the other repeated scan on the same path, but that work lives outside this file.

Tests should cover these cases. Duplicate keys that differ only in case must return the first one, both in a section with 16 entries and in one with 17, so both sides of the threshold are checked. Non-ASCII keys in a short section must be found in both encodings. `Keys` must keep file order, drop duplicates, and append new written keys once. `Value` must work with and without pending writes. After a write, saving must change the first matching line in place and add a line only when the key is new.